The open-data dialog has to pull in the route tool's CSV header just to get the fare-digit warnings, and the layering rules carry a special exception for that one case. The warnings are a fact about fares and the fare board, not about CSV. They should belong with the fare code so the dialog and hy3tool can share them without that cross-tool dependency.

At present fareDigitWarnings lives in the route CSV module. For each record it walks cells 1 through fare::Cells and skips blank cells, which read as -1. It checks the day fare and then twice that fare at night. When the decimal text is longer than fare::FareCellDigits it emits one line giving the record number, the stop name, the cell, the full fare and its digit count, and the rightmost digits the cell keeps. It then breaks, because the night fare can only be longer. None of this touches CSV; it depends only on fare::FareRecord and fare constants. The opendataui module reaches into hy3tool/RouteCsv.h only for this function, and the MayInclude table has an explicit entry allowing it.

I'm moving the function, with its behaviour unchanged, into the fare library behind fare/FareDigits.h as fare::fareDigitWarnings. I'm deleting it and its declaration from RouteCsv. The hy3tool warnDigits and OpenDataDialog::preview callers switch to the new header and namespace, and the opendataui exception comes out of MayInclude. The comment above that entry still calls the warnings the route tool's and needs rewording. I'd rather move the function than re-export it from RouteCsv, because re-exporting would keep the dependency the layering check is meant to stop. Existing tests should move with the function. They should pin down the single warning per cell when both the day and night fares overflow, the night-only case, blank cells, and the exact truncated digits shown.